The header for the dump operation also declares the helpers that choose a dump's file name, clean a name taken from a game list or card header, and derive the report path. Code that only needs names must pull in the whole dump operation. These helpers should live on their own, with no change in behaviour.

Today this header declares `dump_file_name`, `safe_file_name` and `report_path_for` beside `failure_kind`, `failure_reason` and the single dump operation. They pick the list's name for a verified image (or one matched by size and CRC-32), else the header title, else unknown-CRC32.pce. They strip folder separators, control characters and a leading dot. They swap a path's suffix for ".txt". None of that is about running a dump. I will take these three declarations out of this header and give them a file-naming header of their own. Their definitions probably move with them.

`dump_file_name` still takes a `DumpOutcome`, so the new header needs that type. I need to check where it is declared so I don't create an include cycle. Every user of the three functions, including the dump source file and probably the tests, must include the new header instead of relying on this one. Tests should pin down that the behaviour is unchanged. That means the fallback order of names, a name that is all separators or starts with a dot, and a report path when the name has no suffix.